In the night-pictures measurement test, turning on VELMORA_PRINT_MEASURES for tuning is handled by two separate checks of the same variable. Nothing says what the setting does. Please make it one obvious place that explains it prints each figure and keeps the pictures, so tuning runs are easier to follow.

Inside the loop in MeasuredOnTheRealFrame, each case clears seen, calls measure, and then calls std::getenv("VELMORA_PRINT_MEASURES") twice in a row. One call guards the printf of the name and value. The other guards saveWhatWasSeen. Behaviour is correct, but the repeated condition looks like a copy slip. A reader can't tell these two actions belong together, and someone later editing one guard could easily miss the other. I'll merge them into a single braced block and add a short comment: setting the variable to 1 prints every figure and keeps every picture, for tuning. I considered reading the variable once before the loop into a bool. That saves little, though, and the inline check keeps it next to its use.

Edge cases don't change. Any set value enables it, because getenv only checks that the variable is present. The later failure path still saves pictures when value is below atLeast, so a failing case under the variable saves twice, as it does now. No test needs to change. A run with the variable set should still print one line and save pictures per case.